In LineSeries::fill, the loop that reads the rows checks on every row whether the x and y fields have been looked up yet. That makes the loop harder to read than it needs to be. The lookup should happen once, before the rows are read. An empty result must still ask the dataset for neither field, and the points must come out exactly as they do today.

Right now fill() starts x and y at -1. Inside the while loop it tests y < 0 on each row, and on the first row it calls dataset.fieldIndex for m_yField and then m_xField. The aim is to ask for no field when the result is empty. That works, but it puts a branch in the hot loop. Worse, if fieldIndex ever returns a negative index for the y field, the lookup probably repeats on every row. I can get the same guarantee by looking both fields up right after dataset.first(), and only when dataset.eof() is false. Then x and y can be const, and the loop body only reads values.

I keep the order y first, then x, in case the dataset's lookup has side effects or errors that depend on order. A missing field then fails at the same point as before, inside the try. A test should check that an empty dataset never calls fieldIndex. It should also check that a non-empty one calls it exactly once per field and gives the same points, null flags included.